The server mislabels and mishandles some malformed request heads. When one header field is so long that it overruns the head limit before its line ends, the client is told "414 request target too long", although the target was fine. A 431 "request header too large" is the right answer. Separately, requests whose Transfer-Encoding leaves it unclear where the body ends are accepted: a coding list not ending in chunked, chunked listed earlier, or chunked on HTTP/1.0. Two readers could then split the byte stream differently. Such requests should be refused with a clear message and the connection closed.

Today OnHead treats header_limit and buffer_overflow together. It looks at what is left in FBuffer and answers 414 whenever that text holds no newline, on the idea that an incomplete first line means an overlong target. But the parser takes every complete line out of the buffer, so what remains is whichever line it stopped in. A huge "X-Big: aaaa…" field with no line end yet also has no newline, so it gets 414 as well. I need to tell a request line from a field line by how it starts. A request line has a space (after the method) before any colon. A field line has its colon right after the name, and names carry no spaces. So the test becomes: no newline, a space exists, and the space comes before the colon. A missing colon counts as npos, which keeps a target without colons on the 414 path. Anything else is 431.

For framing, the parser already rejects Content-Length next to chunked and conflicting lengths, and it seems to reject repeated chunked lines with its own "bad request". What it lets through is Transfer-Encoding whose codings I never inspect. I'll add a static check, FramingRefusal, run after the target length check and before FKeepAlive and FHasBody are set, so nothing reads the body first. It gathers codings across every Transfer-Encoding field, splits on commas, trims, and skips empty entries. The result is 400 "bad transfer encoding" for HTTP/1.0, for an empty list, for a final coding other than chunked, or for chunked appearing earlier in the list. A well-formed list with extra codings before chunked gets 501 "transfer coding not implemented", since only chunked is decoded. All of these go through RefuseAndClose.

I compare coding names with SameNoCase because they are case-insensitive. I return a small optional pair rather than calling RefuseAndClose inside the check, so it stays a pure function of the head.

Tests should send one huge field at several sizes so both error kinds are hit, and each must give 431. They should cover gzip alone (followed by a second request, which must not run), "chunked, gzip", "gzip, chunked" for 501, and HTTP/1.0 with chunked. They should also confirm that the cases the parser already rejects still answer "bad request".